When two adjacent DATA blocks are swapped, the converter today drops the block that is out of order as unplaced, and its samples are lost. It should put that block back at its time instead, so the recording converts in time order with no lost rows and one note naming the block. The damage test helper has to expect this.

Right now v1_swapped takes a layout and lists as hit the rows of both block and block + 1, gathered from v1_rows_of. That matches the current planner, which skips the out-of-order block. The planner is being changed so that a block whose own sync puts it into a gap among the last few kept blocks is placed back there. After that no rows are damaged, so the expected hit rows have to be empty. The layout argument is then useless, because it only served to work out those rows, so I drop it. The declaration and its comment in the header change with it, saying that no row is hit and that a line names the block.

The swap itself, the offset v1_offset(block) and the span 2 * kPromiseBlock stay the same. Every caller that passed a layout will fail to compile and needs a look. Tests should check that swaps at every position, including the first and last block, convert with all samples, in the clean recording's rows, and with one note.